On a dark desktop the HTML editor still shows documents in its classic colouring, dark text on white. That jars against the rest of the screen, and some of the syntax colours are hard to read. Users want a View > Colours choice: follow the desktop, always classic, or always dark. The choice should be remembered and should apply to every open document at once. Switching must not mark a document modified or add undo steps, and saved or printed output should keep the classic colours.

Today the frame gives each new edit form its font and tag case through ApplyFont and ApplyTagCase, but nothing about colour. The editor always draws the classic colours. The editor is gaining a scheme setter that recolours by role without touching the document, so the frame's job is to pick a scheme and push it out. I'll add a Colours submenu under View with three exclusive, checkable actions wired to one Colours1Click, the way Tag case works. The choice is stored in the preferences as "classic", "dark" or "automatic". ChosenScheme maps that string to a scheme. For Automatic it reads the application palette's Window and WindowText colours and hands them to AutomaticScheme, so the rule for "is this desktop dark" lives with the schemes and not in the frame. ApplyColours is called from CreateEditForm, and for every MDI child whenever the choice changes.

One edge case is the desktop changing theme while the program runs. Automatic should follow it, so I'll override changeEvent and react to ApplicationPaletteChange and PaletteChange by re-applying to all children. Re-applying the same scheme should do no harm. Any value the preferences don't recognise falls back to Automatic. A test should start with Automatic checked. It should show that a light test palette gives Classic. It should show that switching scheme recolours typed and loaded text by role, leaves the modified flag and undo history alone, and that undo still works afterwards.